Tracing contour lines for many levels is slow: every level walks every cell of the grid on its own. I want it faster, but the lines it returns must stay exactly the same. The tests should first pin the cases most likely to break. A cell with an infinite corner or a corner that is not a number yields no line. A level that truly repeats another, bit for bit, gets the same lines as its twin. A level that is not a number gets none.

I am about to make TraceContourLines sort the levels that are numbers. It will keep, for each cell, the range of sorted places between the cell's lowest and highest corner, so each level skips the cells it cannot meet. The risk is in the corners of that idea. With an infinite corner, the cell's span covers every level above its lowest corner, so the per-cell tracing itself must still refuse to draw a line. With a NaN corner, the min and max of the four values come out depending on argument order, and the span can be wrong in either direction. The CellCases table has no such corners today. I will add one case with an infinite corner and one with a NaN corner, both at a level inside the finite values, and both expecting nothing. That needs the limits header.

LevelsTracedSideBySideMatchOneThread claims to cover repeated levels, but it appends 0.3 while the grid levels are built as -1.2 + i * 0.1. The sixteenth of those is probably not bit-equal to 0.3, so nothing actually repeats. Under the new code, equal levels look up their place with lower_bound and share the same spans, so a real duplicate is what needs testing. I will push levels[7] instead and reword the comment to say "a repeated level".

Beyond matching the one-thread run, the test should state the meaning directly. The repeated level's lines equal those of index 7, compared through LinesOf; I still need to check that helper is usable here. Index 7 must be non-empty so that equality is not trivially true of two empty sets. The NaN level, which stays last, must stay empty. The existing count of more than 40 lines stays as it is.